The Redo entry in the Edit menu should always show Ctrl+Shift+Z. Today, on a platform whose own Redo bindings already include Ctrl+Shift+Z but not first, the menu shows a different key, such as Ctrl+Y. The Kit toolbar button should carry a short label, "キットを作る", as its neighbours Undo, Reset and Edit do. The Edit menu's object name "Edit1" should also change to something clearer, so it is not confused with the actions named after it.

In BuildMenu, Redo1 takes its shortcuts from QKeySequence::keyBindings(QKeySequence::Redo). Ctrl+Shift+Z is put at the front only if the platform list does not already contain it. A menu shows the first shortcut in the list. So when a platform lists Ctrl+Y ahead of Ctrl+Shift+Z, the guard skips the prepend and the menu shows Ctrl+Y. The fix is to remove every copy of Ctrl+Shift+Z from the list and then prepend it. That keeps the platform's other bindings, stops the key from appearing twice, and puts Ctrl+Shift+Z first on every platform. Just dropping the contains check would leave a duplicate entry. A test should check that Redo1->shortcuts().first() is Ctrl+Shift+Z and that it appears only once, including when the platform list already holds it.

In the toolbar set-up, LayOutAgain1, ResetNet1 and EditNet1 get short icon texts, but Kit1 has none. Its button therefore probably falls back to the full menu text, mnemonic and all. Giving it "キットを作る" matches its neighbours.

The menu's object name "Edit1" looks like a sibling of the action names such as EditNet1. I am renaming it to "Editing1". Anything that finds the menu by name, such as saved toolbar or menu state, translations keyed on object names, or tests, still needs checking and updating to the new name.